The scaled-screen test for the first-run setup wizard only clicks "Next" three times with empty fields. The wizard does not move past its pilot step that way, so the signature page and the final page are never checked for fitting on the screen. The test should walk the wizard through its real path, and it should check that every page fits, in every language, at every scale.

Right now EveryWindowFits starts the ErstEinrichtung wizard and loops three times: EXPECT_FITS, then a click on btNext. With the pilot name fields empty, the wizard probably stays on or returns to the pilot step, so the later clicks check the same page again. The signature step, which opens from the pilot step, is never reached, and neither is tsAbschluss. The loop looks like it covers three steps, but it proves little. I want to drive the wizard on purpose. First I fill edPilotNachname and edPilotVorname through findChild, since there are probably no accessors for those line edits. After one Next I assert that TabControlAssi's current widget is tsPilot. Then I click btUnterschrift, check the fit, and come back with btUnterschriftZurueck. One more Next should land on tsAbschluss.

A plain loop with more iterations would keep the silent failure, so I replace it with explicit steps. The ASSERT_EQ on the current page catches the case where navigation stalls or changes later, instead of measuring the wrong page. The test needs QLineEdit included. It also relies on the wizard exposing btUnterschrift, btUnterschriftZurueck, TabControlAssi, tsPilot and tsAbschluss. I still have to check that those accessors exist, and that the object names match in every language instance. The test should pin down that each visited page, signature page included, fits at every scale.